A field can only be turned into a configuration by ConvertAscii from a field file. We want fields given by values, such as a target table, to produce the same result. Today ConvertAscii does three things inline: it picks the default time of day for dates without one (local midnight at the telescope, or 0 when the site is unknown), it sets the Lantern from the new field, and it returns the new structure while setting the caller's fractional-day variable. Other commands cannot do these things the same way. ConvertAscii's behaviour must stay exactly as it is.

Right now ConvertAscii, which sits in the file's anonymous namespace, does three jobs inline. It calls slaObs for the instrument's telescope and turns the site longitude into a fraction of a day with w / -6.283186, using 0.0 when the site name comes back as "?". After kestrelparseFieldData it copies lanternSpec, posangle plus the stored offset, and scale into the Lantern settings. At the end it sets argv[2] to "1" or "0" from frac. If that set fails, it deletes and frees the new cask before returning the error. Otherwise it returns the identifier as the result.

A command that builds a field from values, not from a file, needs all three of these. If it copies them, the rules will drift apart: the midnight default, the Lantern angle being posangle + offset, and the cleanup when the variable cannot be set. So I am moving each one into its own function outside the anonymous namespace and declaring them in the shared header. I close the namespace after ConvertAscii, define the three functions, and reopen it before ConfCountAsciiObjects so the other commands stay local. I could have made a larger helper that does the whole conversion. But the value-driven path does not read a file or call kestrelparseObjectData, so smaller pieces fit better. The field-parser side is being split the same way, into header init and equinox decoding, so both paths produce the same records.

One edge case matters: the fraction variable. ConvertAscii always passes a name, but a new command may not have one. So the result function accepts a null name and then skips the variable. It still deletes the structure if setting the variable fails. The time-of-day function keeps the sentinel check on "?" and the existing constant unchanged, so the numbers stay the same. The Lantern function still reads the current data first, which keeps the stored offset and everything else already set.

ConvertAscii itself becomes three calls with the same inputs, in the same order as before. The Lantern is still set between the field parse and the object parse, which matters because the header notes that setting the angle affects the Egret model for the next conversion. The bench helper that mirrors ConvertAscii's parse-and-build is a separate, nearby cleanup. Callers of the new declarations still need a look once the target-table command lands.

Tests should check that ConvertAscii still sets the fraction variable to 1 for a dated field with a time and 0 for one without. They should check that it returns the cask id, and that an unwritable variable name leaves no cask behind. The Lantern angle should equal posangle plus the offset, whose default is -90, and the scale should be copied. The time of day should be 0 for a telescope that slaObs does not know. Finally, the result function called with a null variable name should return the id and leave every variable untouched.